When someone joins a networked game as a guest, the host's train rides show up only as a line of text ("… from station X to station Y"). The host sees the animated ride scene. Guests should see the same ride scene, drawn from the railway data shipped with the game, so that watching a game from another computer is not reduced to reading captions.

Right now DesktopGame::join creates the NetGuest and the FrmGuest board and nothing else. The guest holds no railway of its own, so FrmGuest::shown can only format a ride as text. To play the ride scene, the guest board needs a GameState that holds the shipped station data. I build one in join: set appDir to shippedDir_, build the fare and region tables, and read GameData/駅.txt into its RailwayData part. This state is only read for painting. It keeps no history and no settings, so I don't route it through a full Run. If any step throws GameError, I reset the pointer and the rides stay as text.

The new state belongs to DesktopGame as guestRailway_, next to guest_ and guestBoard_. The board only gets a raw pointer through setRailway, so the end-of-connection callback must reset guestRailway_ together with the other two. A test should check that a missing or broken station file still lets the guest join. It should also check that after the connection ends no railway is left behind.